On SQLite, the emulated SQL Server transactions can be bypassed or misread. A batch can carry SQLite's own transaction statements, such as END, SAVEPOINT, RELEASE, a COMMIT after a ";", or one hidden in what the server treats as a comment. These reach SQLite and open or end transactions behind the emulated depth. Transaction statements the server would reject, like a variable as name, trailing text, an unclosed comment or an over-long name, are not refused as the server refuses them. BEGIN's transaction name is also dropped. The emulation should behave like SQL Server here and keep its depth consistent with SQLite's.

Today `Transaccion(tipo, nombre)` takes a recognised statement type and, on SQLite, sends BEGIN IMMEDIATE, COMMIT or ROLLBACK through the same `Ejecuta` path that user SQL uses. The transaction reader only sees the statement types it recognises, and the SQLite engine will run any transaction statement it is handed. So anything that slips past the reader can change SQLite's transaction state while `nivel` and `guardados` still believe otherwise. Only savepoint names are kept. The ROLLBACK logic sits inline in the switch.

I want the engine to refuse every transaction statement except the layer's own. To do that, the `Motor` interface gets `EjecutaTransaccion`, which by default just calls `Ejecuta`. The SQLite engine overrides it to set a flag that its authorizer checks, and refused preparations come back as the server's syntax error near the refused operation. I prefer this over teaching the reader every SQLite spelling, because the authorizer catches whatever reaches SQLite, comments and multiple statements included. The reader's job narrows to reading SQL Server's grammar. It reports `Ilegible` with a `cerca` token, so `Transaccion` gains that parameter and raises the syntax error. Names longer than 32 characters fail before anything runs, with their case kept. The outermost BEGIN's name goes into `nombreTransaccion`, which has to be cleared wherever `guardados` is: Cierra, Sincroniza, COMMIT and the full rollback. Pulling that rollback out into `RevierteTodo` keeps it to one place, since it must still give 3903 outside a transaction.

Tests should pin down that END, SAVEPOINT, RELEASE and a second-statement COMMIT give a syntax error and leave @@TRANCOUNT and SQLite's autocommit state as they were. They should also cover that an over-long name fails before BEGIN takes effect, and that the layer's own BEGIN, COMMIT and ROLLBACK still work. How a named COMMIT or ROLLBACK is matched against `nombreTransaccion` still needs a look.